The campaign play-through test checks that the game reaches the end picture and then exits cleanly. It keeps no image of that picture, so nobody can look at what the final screen actually showed. The end picture is drawn once while the palette is still black, so a plain capture would be all black. I want the test to keep a visible image of the end picture under the run's shot prefix, so a person can inspect the last screen of a full campaign run.

At the end of a campaign, CampaignPlayThrough plays until GameMode equals kModeEndPicture. It then sends a key through backend.inject and checks that RunMessageLoop returns 0 and that MainWindow is gone. Nothing of the end screen is kept. The screen is drawn only once, at the change of screen, when the palette is black, and after that it is only faded. A capture of the raw frame would therefore keep a black image. The right call is to keep the current frame but show it in the palette it is meant to fade into. I plan to use a shared helper, test::KeepFrameInCurrentPalette from support/kept_frames.h, called with the backend and shotPrefix plus "-end". Other tests can then reuse the same way of keeping a frame instead of each one handling the palette itself. I still need to check that the helper is in that header and what it returns.

The capture has to happen after the mode assert and before the key is sent. Once the key goes in, the picture fades out and the program ends. I use EXPECT_TRUE so that a failed capture is reported without stopping the exit checks that follow. Separately, I am rewording the file header. Stretches are no longer a fixed five positions. Missions 14, 25, 9 and 18 each start a stretch, because their moves fit their own play-throughs.